Saving a calibration run's table can fail without need, or fail quietly. If another program has rewritten the run's file in the tar folder, writing the table fails instead of keeping that content aside and starting the file fresh. When a run ends, a failed save message does not name the file. A failed finished copy, or a temporary file that cannot be deleted, is never reported, so the user is not warned the run will be offered again. Restoring the program's own files should also treat an unfinished last line as a cut-short write, not as a reading.

Today `writeTarTableAs` first moves aside any file already at the run's temp name that is not the run's own mirror. It then adopts the mirror and calls `tarRun->writeMirror()`. If that call fails, it tells the user the file could not be written and returns false. That is right for a full disk or a folder that cannot be written. It is wrong when the mirror is the run's own but another program has written to it since the run last did. The run refuses to add to a file it no longer recognises, and the user is left with no table. I want to treat that case like the unfinished run that is already handled a few lines earlier. What the file holds is kept aside through `keepTarAside`, and then the mirror is written again. The run only needs to tell me whether its file changed elsewhere, and I lean on `mirrorChangedElsewhere()` for that. Its exact test, probably a comparison against what the run last wrote, still needs a look. The "could not move the unfinished run" message is now needed in two places, so I build it once as `notMoved` and reuse it.

In `endingTar` the message for a failed save now names the CSV path. The two steps after the save are best-effort, so they should not stop the run from ending, because the user's file already holds it. They should no longer fail silently either. A finished copy that cannot be written and a temp mirror that exists but cannot be removed each add a line to a list. The removal failure also goes to `appendLog`. After the run is reset and the buttons are restored, the list is shown in one message. The mirror message warns that the run will be offered again at the next start, because a leftover temp file is what the restore prompt looks for. I check `QFile::exists` before removing the mirror, so a mirror that is already gone is not reported as a failure.

The local `holds` helper goes away in favour of `tarfile::holds`, which also compares sizes before reading. Whole-file writing for user files moves to `textfile::writeWhole`, so I include that header here.

For restoring, the parser gains a notion of who wrote the file. The program ends every line it writes, and `appendToMirror` now truncates back to the last whole line on failure. So in the program's own files, a last line without a line end is a cut-short write and is skipped. It must not be read as a shorter reading, such as "1400, 2" from "1400, 2700". A file the user picks may lack the final newline simply because an editor saved it that way. I call the file ours when the user did not choose it, or when its absolute folder equals the tar folder, since runs kept aside live there too. The comparison uses `QFileInfo(path).absolutePath()` against `QDir(tarFolder()).absolutePath()`. This needs `QFileInfo`. `findUnfinishedTar` should parse as `Writer::Program` as well.

An edge case is the retry after keeping aside. If `keepTarAside` fails, I return with `notMoved` rather than overwrite content someone else wrote. If the second write fails, the existing "could not write" message follows. Only a mirror changed elsewhere triggers the keep-aside; other failures behave as before.

Tests should pin down the following. When an external program rewrites the mirror at the same size, the next portion keeps it aside, shows the "kept" message, and leaves the mirror holding the run's own rows plus the new one. A full disk part-way through a whole write or an append leaves the file byte for byte as it was. The fuzz test should exercise both writer kinds.